When I select a sub-category in the tree, the Edit menu's add-sub-category item correctly names it (for example "Cards"). If I then click back on a top-level category such as "Banking", that item still names "Cards", a node that is no longer selected. The Edit menu's add items should always name the node currently selected, so users aren't misled about where a new sub-category will go.

Right now SetCategoryEditMenu and SetSubCategoryEditMenu are near-copies. Both show mnuAddItem and set its caption to LoadResString(1026) plus " to " and the quoted name, hide the two entry-level add items, and finish with showCommonEditItems. They differ in two ways. The category version shows mnuAddCategory and the sub-category version hides it. Only the sub-category version sets the caption of mnuAddSubCategory, using LoadResString(1031) plus " to " and the quoted name. The category version makes mnuAddSubCategory visible but never touches its text, so it keeps whatever caption the last sub-category selection left behind. That is the stale "Cards" caption.

I could just add the missing setText line to the category function. But the two bodies would still be duplicated and could drift apart again, and that drift is what caused this bug. So I'll fold both into one private helper, setContainerEditMenu(name, category). The flag only controls whether mnuAddCategory is visible, and everything else, including both captions, is set the same way every time. The two public functions become one-line wrappers, so their callers don't change. The helper needs a declaration in the class header next to showCommonEditItems. The entry menu function is a separate path and I'm not touching it here.

The test should cover the exact sequence that fails today. Click the sub-category "Cards" and check that both add captions name it. Then click "Banking" and assert that mnuAddSubCategory's caption contains "Banking". The existing check after that, clicking an entry and confirming the container add items are hidden, should keep passing.